The plugin's editor only takes values from a mouse drag or the wheel, so a user cannot type an exact figure such as a threshold of -40 dB. We want a click on a control's value text to open an entry in place, showing the value and selected. Typing a value with or without its unit and pressing Enter should reach the host as one edit gesture of exactly that value, held to the range. A text that is no value should send nothing, be shown as refused, and stay open for correction. Escape should close it. This has to work in real hosts on Linux and Windows, not only in unit tests.

Today the VST 3 editor test under Xvfb covers a drag: a drag becomes one begin, perform and end on the handler, and the picture of the value region matches an offline render of the expected scene. The unit tests exercise the entry logic directly through the interaction layer. They check that it opens on a click, applies the unit and the clamp, refuses bad text, and that the caret keys work. They feed it characters and keys by hand, though. Nothing yet proves that the X11 view delivers key events to the entry, or that an Enter turns into host-side calls. I want an end-to-end test in the same file, next to the drag test.

The test clicks the Auto-EQ threshold's value rectangle at its horizontal middle, 10 pixels below its top, and waits for the entry to appear. The X server draws on its own schedule, so a single shot right after settle may be stale. I use a small helper that reshoots up to twenty times, settling between tries, until a predicate on the picture holds. The predicate for "opened" is more than 100 differing pixels in the value region compared to before. I also save that picture as a PNG so a failure can be looked at.

Then I type "-40 dB" and press Return through the xtest helpers. The edit count is subtle. A click alone already sends a begin and an end with no perform, as the unit test's "be" shows. So I expect five edits: the click's two, then begin, perform and end for the typed value, all on the threshold's id. The performed normalised value must map back to exactly -40.0f through the control record, with an exact compare and no tolerance. The controller's getParamNormalized must equal the sent value. The control's whole cell must then match an offline render of a scene whose value is -40, within 10 differing pixels.

For the refused case I click again, type "loud" and press Enter. The entry stays open and outlined, so I await a shot that differs from the typed picture by more than 20 pixels in the value region. Then Escape closes it. Only the second click's begin and end should arrive, for seven edits in total. The parameter must be unchanged. After Escape the cell must be pixel-identical to the typed picture, which checks that closing the entry leaves no residue.

A weak point is the possibility that the refused shot catches the entry merely open, not outlined. Both differ from the typed picture, so the check on the refused picture cannot tell them apart. The unit test pins down the refused flag itself, and this test pins down that no edit is sent and that the entry is drawn. That split seems acceptable.

Other pieces move with this. The Windows wine host gains an edit-printing component handler and SendInput-based clicks and typing, and the native Windows test captures its output to read the edits. The header comment of this file should mention typed values as well.